Several test files each carry their own copy of the same two chores: reading a whole file's bytes, and switching into a folder for a test and switching back afterwards. The copies should give way to one shared helper for each, kept beside the temporary-folder helper, so new tests stop copying them.

Today a number of test files define a private ReadBytes in an anonymous namespace, another reads a sample list with its own inline ifstream, and the Access tests call AccessFileBytes. These all read a file in binary mode into a string. RoadTest and IntelligentMailRunTest each save fs::current_path() in SetUp, switch to their folder, and restore it in TearDown, holding the saved path in a private member. I want a single ReadBytes, declared in the temp-folder header, that returns an empty string when the file cannot be read. I also want a small non-copyable class that changes the current folder in its constructor and restores the earlier folder in its destructor.

The fixtures then hold a CurrentFolder member declared after the TempFolder it points at, so that folder exists before the switch. Members are destroyed in reverse order, so the switch back happens before the folder is removed. The duplicate helpers and their iterator includes can go, and their fstream includes wherever nothing else in the file needs one. AccessFileBytes probably has no callers left after this, which still needs a look. The existing tests already check bytes before and after each run, and they should keep passing unchanged.